The recovery writer copies the whole memo at least once on every save. The window's snapshot is read through a view and turned into a fresh string of bytes. The snapshot's own storage is handed back only so it can be reused. Large memos are saved often, so each save should make the bytes inside the snapshot's storage and give that same buffer back for the next snapshot, with no extra allocation.

At present a job's makeText takes a std::string_view of the snapshot. MemoBytesOf passes that view to SynEdit::TextOf, which calls cp932::encode and so builds a second buffer as large as the document. The snapshot comes back in the Result only as spare storage, and the text that gets written lives in a separate allocation. I want makeText to take the snapshot by value so the job can move its storage in. The Job comment in both writer headers needs to say this. TextOf and MemoBytesOf then take a std::string and encode it in place. That needs a cp932 routine that writes into the same buffer it reads. It works only because each character's encoded form is never longer than its UTF-8 bytes, so the writer never passes the reader. Kana and kanji shrink from three bytes to two or one, and that case is worth adding to the encode tests.

On the write side, WriteCopy should hand back the composed record's storage through an optional out-parameter so it can be reused. I'll pull the file I/O out into a helper. The writer still has to move that storage into Result::snapshot, and that code needs a look. The writer test should pin this down by reserving capacity in the snapshot, recording data() before the move, and expecting the same pointer back. It should also check the written text and that makeText runs off the caller's thread.